The proxy text the page sends is trimmed and checked separately by each command that builds a network client, and the update check does it several times, with its own messages. A bad proxy therefore gets different wording depending on the command. The text should be read once, when the command's arguments are decoded. Every command that then needs a client should report a bad proxy with the client's own message.

Today `build_http_client` takes the raw proxy text. It trims it with `util::trim_unicode_space`, runs `proxy_address` and `curl_accepts`, and only then builds the client. `check_for_update` calls it once just to validate, then does its own `parse_url` check with `kProxyAddressInvalid`, then builds again and maps any failure to `kUpdaterUnavailable`. So the update check carries three different messages for a bad proxy. `check_connections`, `install_codex_cli` and the community sign-on each take a `string_view` and pass it along. I want a `ProxySetting` value, built once from the text, that keeps the text as given, the trimmed form, and a `util::Result` holding either the libcurl address or the `ClientError`. Blank or white-space-only text yields an empty address, meaning a direct connection. The failure is not raised early: it is carried along and returned by `build_http_client`, so every caller answers it through `client_error_message`. The alternative of keeping strings and adding a shared validation helper would still leave each caller free to re-check the text and word the error its own way. `curl_ready` stays inside the build, because it concerns the library, not the text.

All callers and their signatures move to `const net::ProxySetting&`, and tests construct `net::ProxySetting(proxy)` or the default for direct connections. The update check's redundant checks go away. Tests should pin down three things. Blank or white-space-only text gives an empty address. A malformed proxy, or one libcurl refuses (`ProxyUnusable`), fails only at build time with the same error. The update check now reports exactly `client_error_message` for a bad proxy.